The book commands are about to refuse paths the user has not chosen through the open dialog or dropped on the window. The end-to-end tests cannot use a native dialog or a drag. They need a test-only way to mark files as chosen, so they can keep exercising the book commands.

The test command registry already has host commands like __test_error and the echo command, which replies with value_json. Elsewhere the dialog plugin now grants every path returned from plugin:dialog|open, and the GTK drag-data-received handler grants dropped files, both through OpenGrants::session(). The book commands probably check those grants through check_book_path, since the dispatcher tests now set it to nullptr to let any path through. Tests driving the real app over IPC have no dialog to click, so their reads would fail.

I'll add a host command, __test_grant_open, that takes a paths array and grants each string entry into the same session registry the dialog uses. That way tests go through the real check and do not bypass it. I'll skip non-string entries, treat a missing paths as an empty list, and reply null. A test should grant a path, then confirm a book command on it succeeds where it failed before.